Every sprite pass wipes several per-pixel line buffers, and the buffers it must reset are spread through the sprite buffer struct. Resetting them should be one cheap contiguous clear per line, with identical output. The struct should also state which buffers are only meaningful where a pixel is opaque.

The struct holds per-pixel line buffers indexed by output pixel. Today sprite_opaque sits between sprite_color and sprite_priority, so the buffers that need resetting each pass are not adjacent. The pass probably resets them one by one. sprite_color, and I believe sprite_priority, only matter where sprite_opaque is set. So they can keep stale bytes, and the buffers that need a reset are opaque, shadow_op, highlight_op and occupied.

I will move sprite_opaque down so those four are the last fields, side by side. Then one fill from sprite_opaque to the end of the struct clears all four. All fields are u8 arrays of VDP_LINE_MAX, so there is no padding between them. I will document that ordering, and note on sprite_color that it is valid only where opaque. I still need to check that nothing follows sprite_occupied. I also need to check that every reader of sprite_color or sprite_priority gates on opacity first. Code that relies on the field order or on the old clears needs updating too.

A test should render a line full of sprites and then a line with none. No opaque, shadow, highlight or occupied pixels may carry over, and the frames should match the output from before.